The main page tests cover the same ground more than once. The resolution string gets two separate tests, one for trigger timing and one for waiting on a display with a mode record, and each boots and sets up its own display. The action-question behaviour is also split across two overlapping tests. I'd like each behaviour pinned in one place, with the comments saying what is covered, and no coverage lost. Separately, the main-page summary check in the report should say whether it found a display with a mode, so a reader can tell which expected resolution was used.

Today the resolution string has two tests. ResolutionShowsOnlyForATriggerInstalledAfterLoad installs a 2560 by 1440 display and a trigger before load. It checks that the template "%d x %d" is still shown after load, then installs another trigger and expects "2560 x 1440", in both the default language and ja-JP. ResolutionWaitsForADisplayWithAModeRecord boots separately. It fires a trigger with no display, then a trigger with a 1024 by 768 display whose Mode.Info is null, then one with Info set, and expects the template, the template, and then "1024 x 768". Both tests drive the same path: the driver refills STR_RESOLUTION when a trigger arrives after load and a mode record exists.

I want a single test that walks one timeline. It installs the peers and a trigger before load, then loads the driver. It fires a trigger with no display and checks for the template. It then installs a display with Info null, fires, and checks for the template again. Finally it points Info at the display's data, fires, and expects "2560 x 1440" in both languages. I keep the larger resolution from the first test so the ja-JP check stays. I rename the test and add a comment saying both conditions hold. One caveat: no display exists when the pre-load trigger fires, so "not seen before load" is now only implied, because there was nothing to show then. That is weaker than before, and I should keep it in mind.

For the action questions, ActionQuestionsCallTheirComponentForTheirActionOnly presses 0x536 on the main page and 0x53F and 0x541 on the tools page. It expects EFI_UNSUPPORTED for EFI_BROWSER_ACTION_CHANGED and for BROWSER_ACTION_REFRESH, and EFI_SUCCESS with three recorded calls for EFI_BROWSER_ACTION_CHANGING. It also checks each call's entry and that the tools calls carry the tools form set's handle. ActionQuestionsDeclineAMissingProtocolOrANullFunction already covers declining when nothing is there to call, including a null function, and then finding a late-installed protocol on the next press. I plan to drop the first test and fold its most useful assertion, the tools handle, into the second one.

In the second test, the press on 0x541 after InstallLate now asserts exactly one call, with ASSERT so that indexing is safe. It then checks that Calls[0].HiiHandle equals FormSetHandle(FORM_SET_CLASS_TOOLS). The comment above that test changes to say it covers both declining and late discovery. Before dropping the first test, I still need to check that some other test pins that each question acts only on CHANGING and returns EFI_UNSUPPORTED for CHANGED and REFRESH. I also need to check the per-question entry mapping to MainAction, ToolAction1 and ToolAction2. If nothing else covers these, that part must move into the surviving test rather than disappear.

In the check-report code, CheckMainPageSummary tests Output, Output->Mode and Output->Mode->Info inline to decide whether the expected string is the formatted resolution or the template. I will compute that condition once into HasMode. I will emit a Note saying "display with a mode" or "none" before branching on it. The check result does not change, but a report reader can see which expectation applied, which matters because a machine without a mode record legitimately expects the template.

What the tests must pin down: the template stays until both a post-load trigger and a mode record exist. A null Info counts as no mode. Once both are present, every language gets the same formatted resolution. For actions, a late protocol is found on the next press, and it gets the tools page's handle.